Several lines in the capture session test file run past the project's column limit, and the file ends with a stray blank line. Other sources show the same problems. The file should match the project's standard formatting so that the formatter leaves it unchanged and diffs stay small.

In the capture session test fixture, the `request` helper takes a `FileCaptureHost&` and an optional `SpeechEngine` pointer, and its whole signature sits on one line that is too long. The `cases` table in `CancelAndStorageFailure` is also a single long line, and the file ends with an extra empty line. Nothing here is a behaviour problem. The file just drifts from what the formatter produces, so any later edit would drag these reflows in with it.

I am keeping this to whitespace only. I will break the `request` parameters onto an aligned continuation line, split the two `Case` entries one per line, and drop the trailing blank line. I will not rename anything or restructure the tests, because that would mix real changes into what should be a pure reformat. The same reflow is needed in the file capture host, the toast emulation, the task pool, the shell fixture and the speech handler, so I will do them all together. No new test is needed. The existing cases should still produce "cancelled" and "recording_storage_failed" exactly as before.